HTML escaping is written out several times over, with slightly different rules in each place: the editor text code, the link markup, and the tag page builder. The escaping rules should live in one shared place so the copies cannot drift apart. Each caller's output should stay exactly as it is now.

Right now CEditorText carries two escapers of its own. EscapeHtml turns &, <, > and " into entities. EscapePreText touches only < and >. CEditorMarkup::BuildLinkHtml borrows EscapeHtml from CEditorText. BuildSourceNote and BuildPreformattedFragment call the local ones. There is also a file-local StartsNoCase that compares case-insensitively against an already-lowercase prefix. I'll move all of these callers onto a shared base escaping helper, picking a mode per caller: Text for attributes and element text, Pre for preformatted bodies. IsSourceUrl moves to CStringTool::StartsWithNoCase. Then I drop the CEditorText members and their declarations.

The main edge case is that Pre mode must keep & untouched, so "a<b>&c" still becomes "a&lt;b&gt;&c". The existing BuildPreformattedFragment test already pins that down. The direct EscapePreText assertion goes away, and so do the tag-page EscapeScript and EscapeValue checks. Coverage for the escaping itself probably belongs in tests for the shared helper.